The distance of a layer from the steady state can only be computed from a layer record, and it relies on each value's stored text to spot points that were not shown. Plain value arrays should get the same answer, still NaN where a point was not shown, not finite, or the steady state is unsolved.

Today `distance` walks an `Interior` and reads `layer[k].value`. It returns NaN when `layer[k].text` is empty or a difference is not finite, and it returns the largest absolute difference otherwise. Layer entries are probably moving from stored text and value fields to accessors such as `value()` and `bits()`. The CSV writer already edits the printed form from `bits()`. So the empty-text test has to go. If `value()` yields NaN for a point that was not shown, the existing `isfinite` check covers that case with no separate test.

I'll put the arithmetic in an overload that takes a fixed array of `INTERIOR_POINTS` doubles. The `Interior` version then fills such an array and delegates. I'd rather do this than keep two loops, because callers that hold raw numbers can use it without building a layer. Both versions return NaN early when the steady state is not solved. The array is sized `INTERIOR_POINTS` while the fill loop runs to `layer.size()`, so I should confirm that `Interior` has exactly that length. The header comment needs updating to say "printed values" and "not shown".

Tests should pin down:
- a hidden point gives NaN;
- an unsolved steady state gives NaN;
- both overloads agree on the maximum difference.